In a large model, the global-structure references that are left unnamed cost more than the model itself. Each one builds and fills a complete dummy structure of its own the first time it is read. I want these references to stop costing that much. Everything a model or a user can observe must stay as it is. A reference that is read before a name is handed down must still find a complete structure with empty sets. The dummy must carry that reference's holder and name. The journal must show the same entries for every reference as it does now, whether recording is on or off.

Today `Dereference` falls back to `m_dummy` whenever the name is empty, unknown or incompatible. That dummy is built per reference. `CreateDummyInstance` is called once for each reference, `SetIdentity` gives it the reference's holder and name, and `SetUpDummy` runs a `zq::host::Driver` through `SetDims` and `Assign` with the journal switched off. `m_dummyShort` remembers whether an allocation or store was refused so the set-up can be retried. The destructor deletes the dummy. Cost therefore grows with the number of references, not the number of structure types, and that is exactly what a model full of unnamed references pays for.

My plan is to keep one dummy per dynamic reference type, keyed by `std::type_index(typeid(*this))`, with a count of the live references using it. The obvious alternative is a lighter per-reference dummy that skips the full set-up. That would break the promise that a model reading it early finds its sets empty rather than missing. Sharing keeps the full set-up and pays it once. The registry is a heap map that is never destroyed, because references can outlive main. The last user erases the entry and deletes both the model and the record. The "short of" flag moves onto the shared record, so any reference that reaches the dummy later retries the refused elements.

Identity needs care. A shared dummy still has to look like the reference's own. On each fallback I compare the dummy's holder and name with the reference's, and if either differs I call `SetIdentity` again, so the dummy is named after whoever reached it last. In the destructor, if the dummy's holder is this reference's holder, I clear the holder first, since that holder is going away and other users may still read the dummy. If `CreateDummyInstance` refuses, the record stays with no model. `NoteRefused` is reported as before, and the next reference to need it tries again.

The journal is the subtle part. Building a dummy emits calls, `AddProperty` among them, that the journal used to show once for every reference. When the dummy is made, I switch recording on, keep the entries it produced, and truncate them away if recording was off. Each later reference that takes the existing dummy replays those entries if the journal is enabled. This needs `Entries`, `Truncate` and `Enable` on the journal, which I still have to check or add. The places that build entries, such as `NoteRefused`, `Register`, `ExternalsMap` and `AssignThrough`, should also check `Enabled()` before composing paths and strings. That part is probably about cost when recording is off.

The flowsheet also has to change. `Dereferenced` now reassigns the last reference of one shared dummy over and over. `Forget` currently scans every entry of `m_lastReference` each time a reference dies, which would become the next bottleneck. I will add a reverse index from reference to the structures it reached last. Then forgetting a structure unreaches its reference, and forgetting a reference clears its structures, without a scan. Rebinding through `Assign` still relies on the last dereferencing reference, so the index has to stay exact when a different reference takes over.

Tests should pin down several things:
- Two references of the same type that both fall back get the same structure pointer, and references of different types do not.
- After each dereference, the dummy's name and holder are those of the reference that just reached it.
- Journal output for N unnamed references matches, entry for entry, what per-reference dummies produced, with recording on, and that nothing leaks in with recording off.
- Destroying references one by one frees the dummy only at the last one, and destroying the reference whose holder the dummy carries leaves no dangling holder.
- A refused allocation during set-up is retried on a later dereference by another reference.
- `LastReference` forgets correctly when either side dies.